The kdpdb `bitmap` and `get` commands each carry their own identical sequence for opening a table, finding a record by unique ID, decoding it and fetching one named field with its value. This duplication makes the two commands likely to drift apart. Both should share one way of reading a single record field, and their behaviour and error reporting should stay the same.

Today `Bitmap` and `Get` each build a `kd::CRawDB`, open the table through `LibraryText`, look up the record with `LookupUniqueID`, decode it into the schema, convert the UTF-8 field name with `kd::ToAnsi(Utf8ToUtf16(...))`, read the value under `Guard` and then call `FindField`. The open, lookup, decode and value read each go through `Check`, so failures surface as ToolError. I'm moving this sequence into a shared helper next to `DecodeRecord` in the common tool code. It takes the schema, file, unique ID and UTF-8 field name, writes the value through an out-pointer and returns the field by reference. The field pointer stays owned by the schema, so the schema still has to be declared in the caller.

The `CRawDB` can be a local inside the helper. Once the record is decoded, the callers use only the schema, the value and the field, so the raw DB can close when the helper returns. This still needs a look in case anything depends on the db outliving the call. The helper returns a reference, so callers take its address to keep their existing `field` pointer and the code after it stays unchanged. The helper dereferences `FindField` without a null check. That is safe only because `GetFieldValue` is assumed to fail first for an unknown name, which is the same assumption the old code made. Moving the code means the bitmap file no longer needs the `raw_db.h` include, and the shared file gains it. Tests should confirm that `get` and `bitmap` still print the same values and the same errors for a missing record or an unknown field.